The notepad's byte-level text helpers each carry their own copy of the same rules: what counts as a line end, how long a CR/LF ending is, which bytes are Shift-JIS lead bytes, and which bytes are UTF-8 continuations. The notepad even reaches into the search engine's headers for the lead-byte test, and it scans backwards with a non-portable C library call. The engine and the other notepad code repeat the same rules again. I want one shared definition that every part uses, so they cannot drift apart and the notepad stops depending on engine internals.

Today this file defines its own isLineEndByte and loops over each chunk byte by byte in findLineEnd. In lineStartBefore it calls ::memrchr twice, once for '\n' and once for '\r', and takes the larger pointer. lineEndLength calls byteAt twice to tell a CR/LF from a lone CR. shiftJisCharStartIn and isCharStartAt walk back over engine::IsLeadByte bytes by hand, and the UTF-8 paths test (b & 0xC0) == 0x80 inline. Each piece is right on its own. The trouble is that the same rules also live in the engine's FileScan, in LineFilter's SSE2 counter and in the text-format code, and any of those copies can change without the others.

The shiftjis library already holds CodePageTable and ShiftJisQString, so the neutral home is there: LineEnds.h, LeadBytes.h and Utf8Char.h in namespace text. I could keep including engine/ShiftJis.h, but that ties the notepad to engine code for a one-byte predicate. memrchr is a GNU extension, and comparing two possibly-null results with std::max is fragile. A FindLineStart that scans backwards and returns the position just after the last CR or LF, or the floor if there is none, covers both problems with one call.

The chunked structure stays. findLineEnd still grows its step up to kChunk. It asks FindLineEnd about the bytes it has read and returns from plus the offset when the result is before the end of the buffer. lineStartBefore returns from plus (start - buffer) when start is past buffer. That holds whenever a line end exists, because the returned position is one past it. lineEndLength now does a single read of two bytes, or one byte at the last byte of the text, and hands them to LineEndLength. So a CR at the very end is still length 1, and a CR followed by LF is 2. I assume e is always a real line-end position, so the read yields at least one byte. If that assumption could fail, the callers need a look.

For Shift-JIS, LeadRunBefore(floor, p) gives the number of lead-range bytes right before p. shiftJisCharStartIn keeps its three answers. It returns -1 when the run reaches the floor and the floor is not known to begin a character, and otherwise 1 or 0 by the parity of the run. isCharStartAt used to return as soon as it met a non-lead byte. Now it adds each chunk's run and breaks when the run is shorter than the chunk. Parity is decided the same way, and run becomes std::size_t to match. cutAt and the UTF-8 branch of isCharStartAt switch to IsUtf8Continuation and keep the rule of backing over at most three continuation bytes.

The other copies move at the same time. FileScan calls text::FindLineEnd and LineEndLength, and still stops on a CR at the end of a read because an LF may follow. Its char-start check becomes IsCharStart over the window. LineFilter's countLineEnds drops its SSE2 block for ForEachLineEndByte and works out for itself whether an LF is the second half of a CR/LF, including across the afterCr carry. The text-format code uses the shared line-end helpers and Utf8CharAt for its UTF-8 sniffing. The shared header should probably carry the vector speed-up so that dropping the intrinsics is not a loss.

Tests should pin the line-end helpers against a naive reference on random bytes. The alphabet should mix CR, LF, NUL, high bytes in the Shift-JIS lead and trail range, and 0xFF. Each run should check that every CR and LF is reported in order, and that the first end and the start of the last line come out right. Separate cases should check that LineEndLength counts CR/LF as 2 only when both bytes are in range, and counts a lone CR or LF as 1. LeadRunBefore deserves similar cases, including a run that reaches the floor.